In the member fee grid, when two desks work on the same member at once, one desk can silently overwrite or delete a fee receipt that the other desk has just changed. A change or delete only fails if the row is gone entirely. A clash on a new month ends in an error instead of a plain notice. The grid should never write over a month that changed elsewhere since it was read. Instead it should tell the user, in the same "Atenção" warning the contributions screen uses, and re-read the values.

Today `GravaCelula` calls `mensalidades::AlteraRecebimento` with only member, period and new value. The update matches on member, Tipo_ID 1 and period, so it succeeds whatever amount another desk left there. Only a vanished row makes it return false, and then the form reloads and throws `db::Error`. `ExcluiMes` deletes by the same key and ignores the outcome. `IncluiRecebimento` throws when the posting is refused. So a change from another desk is lost without a word, and the one conflict that is caught surfaces as an error rather than a user notice.

The fix is optimistic concurrency. The grid cell already holds the amount it read (`celula.valor`). I pass that as `lido` to change and delete, and add `COALESCE(Valor, 0) = ?` to the WHERE clause, because a null amount reads and shows as 0. The write then touches exactly one row only if the row is still as the grid shows it. I prefer this to re-reading before the write, which still leaves a window, and to locking. `IncluiRecebimento` returns the posting's `posted()` flag instead of throwing. On false, the form reloads and warns that the month was already registered at another station. For change and delete, a small helper reloads and shows the shared `receipts::alteradoEmOutraEstacao()` text. The contributions form should switch to that text too, so both screens say the same thing.

A test should use a second connection to write between the grid's read and its write. It should cover changed-then-changed, changed-then-deleted, deleted-then-changed, deleted-then-deleted, and an insert into a month shown empty. For each, it checks the message, the "Atenção" title, the stored amount and the refreshed cell.